The terminal tests for power, IME and network have grown overlapping cases. Several tests check the same behaviour twice with slightly different setups. Some cases reach for machinery that does not belong in these files, such as a manually driven clock or an opened driver handle. The result is a suite that is slower to read and harder to maintain, and it says little that the neighbouring tests do not already say. I want each behaviour pinned once, in the test whose name describes it, with nothing lost that the remaining tests do not still cover.

In the power-switch tests, ForbidsAndAllows and WithoutVerifySetsOnce cover the same call path. ForbidsAndAllows uses no stubborn terminal. It disables with TRUE and no verify, reads the state back as set, then enables again and reads FALSE. WithoutVerifySetsOnce already drives a StubbornSwitch(1). It shows that one set happens without verify, and that only exactly 1 requests verification, since a value of 2 still sets only once. Its later calls also exercise the plain forbid-and-allow path, so I can fold that path into it. After the call with 2, the read should be TRUE. A further Disable(power, FALSE, FALSE) should then leave the terminal field false. That keeps the "allows" half of the old test. I'll move the "only exactly 1" note up into a comment above the test, so the rule is stated once.

The Clock fixture switches vela::clock to a manual time in SetUp and back to the host clock in TearDown. It holds two tests. One checks that SetSystemTime writes universal time. The other checks that an impossible date is refused and leaves UtcNow unchanged. These are the only uses of vela/Clock.h here, so the include goes with them. The file header still lists the clock among its topics. Before removing the tests I still need to check whether equivalent coverage of SetSystemTime exists elsewhere, and whether that header line should change. I am not relying on it.

The other test files get the same treatment. In the IME tests, SetKeyInputMode merges into the loop over modes. The loop now sets each mode through the API instead of poking the state. It asserts the stored value, and then the getters. That also widens the setter check from one value to the negative and high-bit values. In the network tests, the exact "0.0.0.0" case joins UnassignedAddressIsNotAConnection. The two type tests become one, OnlyUsableTypesCount. For unusable types it checks IsConnected and GetStrength, now with a signal present, so that a strong adapter of the wrong type still does not count. The driver-handle test is dropped.

The merged power test should still pin down three things. The settings count must be exactly 1 and then 2, which proves no retry happens without verify. The read must follow the stubborn terminal's actual state rather than the requested one. The final disable-to-FALSE must show in the shared terminal state.